When a Python caller passes the wrong type to one of the module's public calls, the TypeError is unhelpful. It usually does not say which argument was wrong or which call it was. The type name it gives is bare, such as "ndarray" rather than "numpy.ndarray". Some wrong values are quietly accepted or coerced by the generic binding. Every refused argument should raise a TypeError that names the call, the argument, what it takes and the fully qualified type that was given. Out-of-range integers should raise ValueError. Users can then see at a glance what went wrong.

Today typeName returns only the `__name__` of an object's type. A numpy array reports "ndarray", and a class from some other module can look like one of ours. Argument conversion is left to pybind11's typed lambda parameters such as `Size size`, `bool centered` and `Py value`. A mismatch then yields pybind11's generic "incompatible function arguments" error, which lists overloads but does not name the argument or say what it takes. Property setters give no hint which parameter was at fault.

I want each public entry point to take its arguments as plain `py::object` and convert them itself, with one converter per kind of value. These are a FrequencyBuffer, a flag, an integer, a real number, a complex number, a pair of integers or numbers, and a str. Each converter calls a single `refuse` helper that raises "<argument> must be <takes>, not <type>". A wrapper in the header, publicCall, catches a TypeError, either thrown from C++ or set by Python, and prefixes the call's label through `labelled`. `labelled` skips the prefix if the message already starts with the label, so nested calls do not double it. memberLabel builds "Class.member" from the type of `self`. I could instead register custom type casters, but casters cannot know the argument name or the call label, and that is the whole point of the change.

typeName becomes `__module__` plus `__qualname__`, with the module left off for builtins so that "int" and "str" stay short. `__module__` can be missing or not a str on odd types. In that case I fall back to the qualname alone rather than raise while building an error.

The edge cases are where the care goes. For flags, Python's bool and `numpy.bool_` count, and so do integers through PyIndex_Check, taken as their truth value. Floats and strings are refused. For integers I use PyNumber_Index, so numpy integers pass and floats do not. Overflow from PyLong_AsLong turns into a ValueError with "is out of range" and the repr of the value, not a TypeError.

For real numbers I reject str, bytes and complex up front. PyFloat_AsDouble would accept objects that have `__float__` and could let odd values through. A -1.0 result with an error set becomes a refusal only when that error is a TypeError; any other error propagates. complexArg works the same way but allows complex values. For pairs I want any sequence of length 2 except str and bytes. A wrong length gets its own message saying how many items were given. Each item is converted with "[0]" or "[1]" appended to the argument name, so the message points at the offending element. textArg accepts only a real str.

Beyond this file, the header needs declarations and `<complex>`. The filter bindings (for_size and the parameter setters), the buffer image getters and from_array have to be reshaped to take `py::object` and run inside publicCall. The other bindings that still use typed parameters probably need the same treatment, and that needs a pass to check.

Tests should pin the exact messages for a few representative mistakes. Examples are a str passed as `centered`, a float inside a size pair, a three-item tuple, a numpy array passed where a buffer is expected (giving "numpy.ndarray") and a huge integer (giving ValueError). They should confirm the label prefix appears exactly once, and that `numpy.int64` and `numpy.bool_` are accepted.